Text on canvas items, card watermarks and barcode captions comes out at the wrong size depending on where it is drawn. A screen or a plain image renders it larger than a PDF export does, because fonts scale with the device's resolution. A 10-point font should be 10 units high on every surface, so that layout and measurement match what gets drawn.

In this file a local helper, Font_In_Points, takes a QPainter. It rescales the font's point size by 72 over the device's logicalDpiY, treating a null device as 72. That is used only for the card watermark. The text item and the barcode code apply no such correction. They set fonts on painters as-is, and they measure with plain QFontMetricsF, which assumes the screen's resolution. So measurement and drawing disagree with each other and vary by device. I am moving the correction into a shared platform/Fonts.h helper. It keeps the same meaning but takes a QPaintDevice pointer, so it works for painters and for layout alike. Next to it I am adding a 72-dpi points device and a points-based metrics function.

Here I drop the local copy, include the header, and pass painter.device() at the watermark call. The behaviour should not change, including the null-device case, provided the shared version still skips fonts with no point size. LMNText drawing and measuring, and the barcode text sizes, switch to the shared helpers. A test should check that a 10-point font's metrics match whether drawing goes to a 96-dpi QImage or to a 72-dpi device.